The find and replace dialogs are getting a regular-expression option, with \1 to \9 in the replacement standing for what a group matched. The replace-all benchmark only measures plain-text replacement. It replaces 100,000 occurrences in a 10 MB document, once as short lines and once as one long line, through the real window and dialog, and compares against QString::replace. We need the same measurement for a regular expression with a group in the replacement. Its results should be checked against QString::replace with an equivalent QRegularExpression, so slowness or wrong output in regex replace-all shows up on large documents.

The benchmark now has a helper called run. It takes the frame, a label, the text and the occurrence count. It times a plain QString::replace of a copy as the baseline, then opens a new document and loads the text as UTF-8. It sets the caret to 0, fills the replace dialog and times a click on replaceAllButton. It then compares the editor's wholeText with the baseline, prints both timings and the ratio, and returns whether the results match. main calls it for the short-lines text and for the one-line text, and ANDs the results into the exit code.

For regexes I'm adding a sibling, runRegex, rather than adding an options parameter to run. The baseline differs in kind: it is QString::replace with a QRegularExpression, and the printed labels differ too. The pattern is "<(t)d>" with replacement "<\1h>". This exercises a capture group while producing the same kind of change as the plain case, which probably swaps td for th. The dialog's search appears to be case-insensitive unless Match case is ticked, so the baseline uses CaseInsensitiveOption to match the dialog's default. I leave Match case untouched and rely on that default, which needs a look. Qt's replace already understands \1 in the replacement string, so both paths should produce identical text if group substitution works.

There is some state to clean up. The regex checkbox is probably remembered between sessions and across dialogs, which the option's tests suggest. So after the run I call setRegularExpression(false) to leave the dialog as run expects it. I also clear the modified flag as before, so deleting the frame doesn't prompt to save. Both regex runs come after both plain runs, so the plain runs don't inherit regex mode.

The important check is the equality test against the QRegularExpression baseline on both document shapes, especially the single 10 MB line. There a regex engine working line by line faces one huge line. A mismatch prints RESULT DIFFERS and makes the program exit 1, so the benchmark doubles as a correctness check.